The game analyser overstates what a cell entry costs whenever it differs from Stark's own choice outside the end game. It values entries with Stark's quick sheet model one turn ahead. That model is what Stark chooses by, but it exaggerates the gap between its pick and other cells. As a result, players get harsh verdicts on entries that are nearly as good. Entries should be judged by how the game actually continues from the sheet each one leaves, as Stark would play it. The per-player identity start + luck − lost + remainder = total must still hold, and the remainder must still be zero where Stark plays exactly.

Today the analyser values a cell decision with `Stark.CellValue` plus the model shift, for both the player's entry and Stark's. The loss is measured against `before`, the plan's worth of the dice as they lie, which already includes Stark's entry. Everything here rests on the plan's one-turn-ahead sheet model. Where `PlaysExactly` holds, that model is exact. Elsewhere it is only the quick judgement Stark uses to rank cells, and it overstates what a cell away from Stark's choice costs. The cell losses are therefore inflated, and those are the numbers players read.

The better judge of an entry is to enter it on a copy of the sheet and value the next turn's start there, which is how Stark will actually continue. That value is the plan's `TurnValue` plus the shift for the new sheet. If the entry fills the sheet, the value is simply `GrandTotal`. I'll factor the shift lookup into `Shift(sheet)` and this valuation into `TurnStart(sheet)`. The turn loop can then use the same shift code as the entry judgement. `Shift` must return 0 for a sheet with no free cells. The old expression indexed `MODEL_SHIFT[FreeCount() - 1]`, which was harmless only because a turn always starts with a free cell. A sheet left after the last entry has none.

This changes where the discrepancy between Stark's two judgements lands. The loss should now be measured from the deep value of Stark's entry, `valueBest`, so `decided` needs a separate reference besides `before`. The gap between `valueBest` and the plan's `before` isn't the player's fault. It belongs in the remainder. So `decided` adds `valueDone + lost - before` to `review.remainder`. For a cell decision with a loss, that comes to `valueBest - before`. For holds, reference and `before` are both `now`. There the term vanishes except when a loss under `ROUNDING` is zeroed, and then it keeps the identity exact. The header's description of the remainder has to change to match. Whatever code elsewhere accumulates remainder between an entry and the next turn's start probably needs a look. That gap should now be zero, because the next turn's start is exactly the `TurnStart` of the entered sheet.

There are ordering hazards. `plan` is a reference into Stark's cached planning, so `before` must be computed before any `TurnStart` call replaces it. I'll evaluate Stark's entry first, so the plan left cached is the one the next turn actually uses. When the player's entry leaves the same sheet (`best == done`), I'll reuse `valueBest` rather than plan again. That saves time, and it also guarantees the loss is exactly zero when the player matches Stark. Stark's sheet must be entered with `bestPoints`, not the player's points.

I considered keeping `CellValue` and correcting it with a fitted offset. But the overstatement depends on which cell is compared, so no single shift fixes it. Running the deep solver everywhere would cost far too much. Planning one more turn per entry, twice at most, is affordable because Stark already does that work for the next turn.

Tests should pin down several things. The identity start + luck − lost + remainder = total must hold exactly on finished games. Cell losses must be zero when the player's entry matches Stark's, including different cells that leave equal sheets. The final entry must be valued at the grand total. The remainder must be zero through an exactly played end game. Cell losses off Stark's choice should be no larger than before on a sample of games.